The camera tool's tests and the simulator's tests each carry their own copy of the code that starts a tool, drains the UDP listener until it exits, and parses each datagram with the app's parser. The camera's SIGTERM check hand-rolls a third variant with its own timers. The copies have already drifted apart, and the camera tests are long and stop at the first failed assertion. I want one shared way to run a tool for tests, and tighter tests. Failures should show the whole picture, and every behaviour checked today must still be covered.

Today the camera test fixture has a `run` that starts `BACKBEACON_CAMERA_EXECUTABLE` with `--port` pointing at `m_listener`. It polls `waitForFinished(50)`, parses each drained datagram with `parseOpentrackDatagram`, and keeps only the roll, converted to degrees. It also reads the exit code, stderr and stdout. The simulator test has `runToEnd`, which does the same loop but returns the optional samples and leaves the process to the caller. `StopsPromptlyOnSigterm` builds its own `QProcess` again. It waits for the first datagram, terminates, and times the shutdown. The video test wraps the run in a `QElapsedTimer` to show that twenty frames at twenty a second take at least a second. That makes four places that know how to drive a tool, each collecting slightly different things.

I'll move this into one shared helper in the testing namespace. It takes the executable, the arguments, the listener and a flag to terminate. Its result holds the exit code, stderr, stdout, the parsed samples and the elapsed milliseconds. It keeps whole samples, not just degrees of roll, so the simulator can use it too, and the camera test converts roll where it needs it. It should keep the old check that every datagram parses, because that is the point of reading them with the app's parser. An abnormal exit should still report -1.

Timing is the subtle part. For the video run, the milliseconds must cover the whole run, so `played.ms >= 1000` means what the old timer meant. For the terminate mode, the helper should wait for the first datagram, as the old test did, before sending SIGTERM. The milliseconds should then probably run from the signal, not from start-up, or `stopped.ms < 1000` would include model loading. I need to pin down that choice in the helper and check that it matches how the simulator will use the same field. A tool that never sends anything in terminate mode needs a bounded wait, as the old 20-second cap gave, and a clear failure rather than a hang.

With the runner shared, I can fold tests together. Help and the failure cases become one test, and so do the video, no-face and SIGTERM checks. Related expectations go into a single `EXPECT_TRUE` whose message prints stdout and stderr together, so one failure shows everything. Writing the garbage file becomes a one-line `std::ofstream`, which drops `QFile`.

Two pipeline tests also get clearer. The stillness test can gather pitch and roll as `cv::Vec2d` and take `meanStdDev` over the frames from the eleventh on. That gives both spreads at once and removes the `spread` helper, with the 0.3 and 0.2 bounds kept. The largest-face test now stops asserting frame by frame. Instead it records one character per frame: '+' for a face on the right, '-' for none, 'x' for anything else. It feeds the empty scene at frames 13 and 14 and checks that the first fifteen read as thirteen '+' and then "--". A '+' must appear somewhere among frames 15 to 19. On failure the whole sequence prints, which says much more than "false at frame 7".

The simulator tests switch to the shared header and drop their `runToEnd`. Whatever still calls it needs to move to the new result type. This deserves a look when I build. The tests should still pin down everything they pin down now: the exit statuses and one-line errors with nothing sent or said on failure, and fifteen samples for the tilted picture. They also cover ten samples from the twenty-frame video, nothing sent for a blank picture, and a clean exit 0 within a second of SIGTERM.